When Sidexis fails to start, the system's explanation can contain raw insert markers such as %1 or %2. These should not reach the user. %1 should read as the program's path, and any other insert should disappear without leaving stray spaces. A literal percent sign must stay as written.

StartFailureText puts the system's message after the path and appends the error number. The message text comes in through LinkError as the system gave it. That text is probably fetched without its inserts filled, so a message like "Bad EXE format for %1." reaches the user with the marker still in it. I want one helper, FillSystemInserts, that takes the message and the path, so the rule sits in one place and can be tested without starting a process. Filling only %1 by plain substitution is not enough. It would turn %10 into the path followed by "0", and it would leave %2 or %3!s! showing.

The tests should pin several cases. %1 and %1!s! take the path. %10 is a separate insert, and it is dropped along with every other numbered one. Removing an insert must not leave a double space, a space before a closing parenthesis, or a leading space when the path is empty. A percent sign with no digit after it, as in "100%.", stays as it is. StartFailureText's existing expectation should still hold unchanged, and where it calls the helper still needs a check.